Page handlers swallow every failure silently. When activating a page, detecting the device or checking for updates goes wrong, nothing is recorded. That makes field problems impossible to trace. Each swallowed failure should leave a log entry naming the page and the handler. The pages must stay usable as they do today.

In CHILD_GEN_HOME, Activated, Detect and CheckForUpdates each wrap their work in a catch-all. The handler either does nothing or returns false, so a failure leaves no trace. The other pages (review, FFT, scope, capture, file, factory, info) and the shell's ignoringErrors wrapper behave the same way. The shared helper from app/shell/handlertrap.h, LogSkippedHandler, takes the page's objectName() and a handler-name string. I call it inside each existing catch block and keep the control flow exactly as it is. Detect still returns false. CheckForUpdates still re-enables the main window after the catch. Activated still just ends.

I could rethrow or widen error handling instead, but the comments say the page must stay usable and the program must go on, so logging only is right. In these member handlers, objectName() is read while the page still exists. The shell wrapper is different: it reads the name before the call, because that call may unload the page. A test should force a failure in Detect and check two things: it returns false, and exactly one log entry names the page and "Detect". It should also check that CheckForUpdates still re-enables the window after a failure.